The channel command source does not match the layout the rest of the CLI command files are moving to. One-line function bodies and hand-wrapped initializers sit beside differently wrapped code. I want it brought in line so formatting stays consistent and later changes are not cluttered by layout noise.

In this file, `exitFor` keeps its whole body on the same line as its signature. The `kKinds` map, which maps "input", "output" and "wall" to the `ChannelListKind` values, is broken one entry per line with a plain four-space continuation. The sibling command files are being rewrapped the same way: `exitFor` bodies move onto their own lines, and calls are packed up to a wider column limit, probably 100. Left alone, this file would be the odd one out. Its `exitFor` would no longer look like the identical helpers elsewhere.

Rather than hand-tune each spot, I'll let the project's formatter settings decide the layout, probably a clang-format configuration. That makes the result reproducible and matches the other files. The result is a multi-line `exitFor` body and the map initializer packed after the `=` with entries aligned under the first brace. Nothing semantic moves: the same three keys map to the same kinds, and `exitFor` still returns `kExitOk` only for `Outcome::Done`. Existing tests should pass untouched. A format check in CI, if the project has one, is what would actually pin this down.